The File menu offers Export > CSV..., Export > PDF... and Print..., but there is no way to bring movies in from a spreadsheet. Someone who keeps a list in another program has to retype every movie. Please add File > Import > CSV..., placed with the other exchange items just before Exit. Before anything changes, it should show what the file would add. Confirming should append those movies as a single step that one undo takes back. A file that cannot be read should be reported to the user, and cancelling the picker should do nothing.

Today the exchange commands class builds an Export submenu (CSV and PDF) and a Print item. It inserts them before the Exit item in the designed File menu and runs each one on the main window's table. It also keeps a guarded pointer to an open print preview. Import is simply missing. I'll follow the same pattern: an Import submenu with its own CSV... action, inserted before Export, and a public importCsv function connected to that action. The menu test's expected tail of the File menu grows from Export, Print..., separator, Exit to one that starts with Import.

For the flow I reuse the form's common dialog for the open picker with CancelError set, so a cancel arrives as a RuntimeError with the cancel number and is ignored. Any other read error goes to the desktop message. The file is parsed into an import plan, the plan is wrapped in a preview model that knows the current movie count, and a preview dialog is opened window-modal and deleted on close. I keep it in a QPointer, like preview_, so that a second trigger raises the open preview instead of stacking a new one. On accepted, a private importConfirmed appends through form_.runUndoable under the Import label, which keeps it to one undo step. It returns early when nothing is to be added. Because the preview is modal, the count it used is still valid when the user confirms.

Tests should pin down the menu position and the preview appearing for a picked file. They should also check that a cancel is silent, that an unreadable file gives a message, and that importing can be undone as one step. A benchmark should time reading a file of 10000 rows.